Warnings from the numerical routines (the normal CDF integration) go straight to a MessageService callback while the scores are being computed. Callers cannot see them alongside the results, and the chart has to fake a silent service just to read percentiles. Computing all results should return any warnings with them, in the order they were raised, and the chart's percentiles should come from the same routine the scoring uses.

Right now computeIndexScores takes a MessageService& and threads it through a file-local percentileOf, which calls normalCdf. computeDifferenceTests and the abnormality code take the same service. computeAll takes one from its caller. ProfileChart keeps its own percentileOf, which builds a QuietMessages that swallows warn and beep and calls normalCdf directly. So the same formula lives in two places. Any warning is pushed out as it happens rather than returned with the results. I want a Warnings value that each routine appends to. ComputationResults will own one, and computeAll will no longer take a service. That makes warnings part of the result and lets tests inspect them without RecordingMessages.

I also move percentileOf out of the anonymous namespace and make it take Warnings&. The chart's scalePercentile can then pass a throwaway Warnings instead of defining a null service. The chart keeps its IndexMean shortcut to 50, as scoring does, so an exact mean skips the integration. The signatures of computeDifferenceTests and computeAbnormality change the same way. Headers switch from MessageService.h to the stats Warnings header. percentileOf now needs a declaration in the header, which still needs a look. The tests should pin down that the all-tens case leaves Warnings empty and stays within the density-evaluation bound. They should also check that the mixed-case scores are unchanged.